The symmetric section design falls back to averaging two equal-layer designs at 0.99 and 1.01 times N and M when no plane is found at the forces themselves. That averaging exists only inline inside `Design_Symmetric`, so it cannot be called or tested on its own. I want it available as a public, documented entry point so its behaviour can be pinned by tests.

Today `Design_Symmetric` runs `Design_Equal_Layers(2, …)` for 0.99 and 1.01 times the forces. When both succeed, it averages every field of the two results (strains, layer strains, depths, areas, gamma_used, ring_share) into `r` and finishes. When either fails, it goes on to `Design_Symmetric_Section`. I'll move that block into `Design_Equal_Layers_Averaged(r, N, M, gamma)` next to `Design_Equal_Layers`. It returns 0 after writing the average and 1 otherwise, and it writes into `r` only after both neighbours succeed, so a failure leaves the result untouched. A null `r` also returns 1. The caller then becomes a single `if` that keeps the same fallthrough, and the header gets the declaration with a comment.

Tests should pin down the following. Centric tension, with an explicit factor and with 0, gives gamma·N/(2 fy) per layer and all strains at eps_su. Under compression and bending, the averaged layer strains lie on the averaged plane, gamma follows the strain rule at the averaged steel strain, and the forces match gamma·N and gamma·M to a small relative tolerance, since the average is off only by second-order terms. Layers with no strength return 1 and leave the result cleared.